Runtime error messages are built by hand in many places. Each site fills its own fixed-size stack buffer through snprintf, and each picks a buffer size of its own. That means repeated boilerplate, and a long kind name or a large number can silently cut a message short. In the span code, NewSpan formats its "too long" message on every call, even when nothing fails. I want all message text built one consistent way that is never truncated and is produced only when an error actually happens, with the message wording kept the same.

Today NewSpan writes msg::kSpanTooLong into a 96-byte char array before it even checks the length against max_length, so every successful allocation pays for formatting it never uses. The same buffer is reused in the bad_alloc handler. SpanSet does the same thing with a 64-byte array for kImpossibleSpanIndex and a 128-byte array for kSpanKindMismatch. It copies the kind-mismatch text into a std::string and appends "!" unless the value is an Int. Other files have their own arrays of 80, 120, 160 and 256 bytes. The errors file even has a private three-long-long Format helper that only works for integer patterns.

I will use a shared, variadic Format from base/format.h that returns a std::string, and drop <cstdio> here. I could instead keep a file-local snprintf wrapper, but that copies the fixed-buffer and fixed-argument limits the errors helper already has, and it would not cover string arguments such as KindName. In NewSpan I will put the formatting in a small lambda that captures length. Both failure paths, the over-limit return and the bad_alloc catch, call it, and the success path never formats. SpanSet keeps its control flow as it is: the index is adjusted first and the kind check comes before the mismatch message, with the "!" suffix rule unchanged.

Since the errors file loses its local Format, its callers need to work with the shared one, including the int arguments in CheckArgN. The format strings in messages also need a look, because argument types must still match their conversions; the long long and unsigned long long casts stay. A test should check that an over-limit length, an out-of-range negative index and a kind mismatch give the same text as before, and that a long kind name comes through in full.